When a picture (a held read transaction) is open and a listing walks the file while looking up rows out of order, the connection's 2 MB page cache is too small. Each page of the file gets read several times, so listings are slow. Reads during a held picture should not keep re-reading the same pages. Outside a picture, behaviour should stay as it is, so that commits by other processes stay cheap to handle.

Right now takePicture issues BEGIN, sets inPicture, and records a pictureMark from the inverted changeStamp. holdPicture with hold false issues COMMIT and clears inPicture. All reads go through SQLite's page cache. That cache is 2 MB, and a walk that looks up rows out of order keeps evicting and re-reading pages. The obvious fix would be a larger cache_size. I would rather use a memory map of the file: the OS pages it in once and keeps it without copying into the connection. I want the map only while a picture stands. Outside one, every commit by another process throws away what the connection holds of the file, and a map costs more to discard than cache pages.

So after a successful BEGIN I set mmap_size to 1 GiB, and after COMMIT I set it back to 0. The order matters, because SQLite probably refuses to change mmap_size while a read transaction holds the map. I ignore the pragma's return value, since failing to map only costs speed. If BEGIN fails, I skip the map. A test should check that a listing under a held picture returns the same rows as one without it, and that mmap_size reads back as 0 after the picture is released.